In the simulated store terminal, a cash sale that the server refuses is logged as a RECUSA and then thrown away. The next cash sale is built from scratch. A real cashier does not do that. They read the message and confirm the same sale again. Because of this, the simulation never tests what happens when an identical sale is resubmitted after a refusal, such as duplicate notes or counters that skip. A refused cash sale should stay open and be retried, unchanged, as the terminal's very next operation. The VISTA log line should record whether the sale was a retry.

Right now `vista()` builds a `FechamentoVista` inline (lines, payment values, salesperson, cashier, terminal), calls `GravaVenda`, and returns after logging a RECUSA if `r.gravou` is false. The built closing is local, so it is lost on return. `umaOperacao` then rolls `sorte` again, and the terminal can go on to a credit sale or another operation. So retrying exactly the same data never happens.

I'll pull the construction out into a function that returns the closing. I'll add a `std::optional<FechamentoVista> pendente` member to `Terminal`. `vista()` takes the pending closing if there is one and otherwise builds a fresh one. On refusal it saves the closing it just tried. On success it clears it. `umaOperacao` must send the terminal to `vista()` whenever `pendente` is set, whatever the roll, so the retry really is the next operation. I could rebuild a similar sale instead, but that would not use the same lines, values and discount, and identical resubmission is the point here. A sale that keeps getting refused will be retried again on every call. That matches a cashier who keeps confirming.

The VISTA line currently logs `desconto != 0` from a value set during construction. On a retry that value belongs to whichever sale was built last, not the one being saved. So I'll derive the flag from the closing itself, using `LeValorOu(f.desconto, 0)`. I'll also add a `denovo` key to the log line. The ticket count and line count already come from `f`. A test should check that every RECUSA for a cash sale is directly followed, on that terminal, by a VISTA or RECUSA attempt for the same sale. It should also check that successful retries appear with `denovo=1` and produce exactly one note.